Some built-in pattern matchers take time that grows with the square of the text length on certain inputs. A long run of hex digits is rescanned from every start position inside it. A text with many "[" characters followed by a zone "%" gets searched to its end for a "]" once per "[". Large inputs can therefore stall validation. Each matcher should read every byte a bounded number of times, and give exactly the same verdicts as today. Callers also need a way to ask, without supplying any text, whether a pattern will be decided by a built-in matcher in the current locale.

Today `hex_run` counts every hex digit from its start until the run ends. `hex_groups` calls it at each group, and `group_list` calls it per colon-separated field. The matchers try from many start positions, and each try rereads the whole hex run ahead of it. A text that is one long hex run costs work quadratic in its length. `bracketed_ipv6_at` has the same shape: after the core and a "%" plus one character, it calls `strchr` for a "]" in the rest of the text. `url_found` tries `authority_at` at every "://" that follows one of its schemes. So a text with many such sites and no closing bracket is rescanned to the end from each one.

For the hex case, no caller needs the true length of a long run. Each caller only needs to know whether the run fits its limit. So I give `hex_run` a limit and stop counting at limit + 1. That is one digit past the limit, which is enough to tell "too long" from "fits". In `hex_groups` the test `run > max` still fires, because an over-long run now reports exactly max + 1. In `group_list` the old check `hex_run(...) >= len` is true when the run is at least len long. Capping the count at len + 1 leaves that comparison unchanged, since the capped value is at least len exactly when the real one is. Reads from one start now stay inside a window of fixed size.

For the bracket case, I could cache the result of the search per start or keep a moving "next ]" pointer. The condition the code actually needs is only "some ']' exists at or after s + n + 2". That is the same as "the text's last ']' is at or after that point". `url_found` can compute this once with `strrchr` and pass it down through `authority_at`, `host_at` and `bracketed_ipv6_at`. A null pointer means there is no "]" at all, and the check must test for null before comparing. Every pointer compared lies inside the same string, so the comparison is well defined. `host_at` and `authority_at` may have callers other than `url_found`, and `uri_found` is a likely one. Each of those needs the same up-front `strrchr` and must pass the value through. That still needs a look.

For the rest of `authority_at`, the `uri_item` loop reads only up to the next "/" or the end of the item. So tries from successive "://" probably cover separate stretches of text. I want to confirm that and write it down in a comment, with a short note in the file header about the bounded-read property.

The built-in matcher table lookup is also needed without text. The C-locale check currently sits inside the verdict function. I'll pull the lookup into one helper that returns the matcher only when the pattern is listed and the locale is C. The verdict function then uses that helper. A new query returns whether the helper finds a matcher, so a caller can decide ahead of time whether to fall back to regexec. Behaviour in a non-C locale stays the same: no verdict from the built-in matchers.

Tests should check two things. First, the verdicts must still match regexec on edge cases: hex groups of exactly the maximum length and one over, and fields of length 4 and 5 in group lists. A zone with its "]" immediately at s + n + 2, a "]" that only appears before the zone, and no "]" at all must also keep their verdicts. Second, very long inputs must finish quickly: a long hex run, and many "scheme://[::%x" repeats with no closing bracket. Finally, the new query should return false outside the C locale and for unlisted patterns.